When every one-device run in the benchmark's scaling table fails, the report shows "–" for every row's wall time and client CPU time. Those absolute figures were measured and would still help when reading a failed report; only the "Wall ÷ 1 device" column needs a baseline. Rows with successful runs should show their wall and CPU medians, and only the ratio should fall back to a dash. Also, the peak-memory figures are called "Mb" in the code, but the report prints them in MiB. The names should match the unit so nobody misreads them.

The wall-time table builds one row per kind from the series map. A single flag, measured, is true only when the series has wall samples and oneMs is positive. It controls all three figures in the row: median wall, wall divided by oneMs, and median CPU. So if the baseline series is empty or its median is not positive, every row prints dashes, even rows whose own runs succeeded. The ratio is the only figure that depends on the baseline. The absolute figures depend only on the row having samples.

I will split the condition. measured will mean only that the row has wall samples, and it will guard the wall and CPU medians. The ratio cell will take measured && oneMs > 0. Giving the CPU column its own emptiness check is an option, but cpuMs and wallMs are appended together, only when a child has no problems, so they always have the same size. Checking wallMs stands for both, and the Succeeded column keeps counting wallMs against runs.runs.

The memory table is different. Its "÷ 1 device" verdict is the reason the table exists, and its measured flag still requires oneMib > 0 for the whole row. I am only renaming there, not changing its behaviour. The verdict line after the wall table still divides the target series' median by oneMs. That line probably deserves its own look when the baseline is missing.

For the rename, the child-run result's peakMemoryMb becomes peakMemoryMib. The runner divides what it reads from the memory file by 1024, and both the report text and the table header say MiB. In this file, the Series member memoryMb becomes memoryMib and the local oneMb becomes oneMib, along with every place they are used: the append in the run collector, the baseline median, and the memory rows. The struct and the runner change in step with this. I will build the project to catch any other user of the old name.

A test should cover a case where no one-device run succeeds but the target-device runs do. Those rows should show numeric wall and CPU medians and a dash in the ratio column. With a working baseline, the wall table should look exactly as it does today.